When a user hands over a line text and a run text, some problems go unreported or get invented. A text saved as Notepad's "Unicode" (UTF-16) should always get its encoding error, labelled with its own file, even when the other text's failure stops the reading first. A readable text must not be flagged. Likewise, when the error cap stops the reading before the run's stations, the user should see only the errors found and one note that reading stopped, not warnings about stations it never reached.

The reading of a line/run pair can end early, either because the line text itself cannot be read or because the error cap (`max_errori` in the request) is reached. My worry is that an early stop does two wrong things. It probably skips the encoding check of the second text, so a UTF-16 run text says nothing when its line text is also broken. It may also let checks that assume a complete reading run anyway, so a run cut off before `[stazioni]` gets a "no station" warning for something it never looked at. Whatever the current cause turns out to be, the outcome I want is simple to state. Every text that is not readable gets error `codice::codifica_testo` (105) on its own file. A stopped reading reports only what it actually read, plus one note.

For the encoding case, a table of three pairs covers it. The first has both texts as UTF-16, made of a byte-order mark followed by a few two-byte characters, and expects both labels, `linea.txt` then `treno.txt`. The second has only the line text as UTF-16 and expects `linea.txt` alone. The third has a valid long line from `linea_di(5000)` with a UTF-16 run and expects `treno.txt` alone. I keep only diagnostics with number 105 and a `luogo`, and compare their file labels in order, so that unrelated diagnostics do not make the test brittle.

For the cap, I build a run text whose `[generale]` section holds three `velocita, 0, x` lines. Each is an error because `x` is not a number. A valid station follows in `[stazioni]`, and `max_errori` is 2. The test should pin the whole list: exactly three diagnostics, two `codice::lettura_fallita` and a third at level `gravita::nota`. Pinning the size means any invented warning about missing stations fails the test outright.